The `zpack render` command accepts only `--quality low` or `--quality high`. The reference player draws at four levels: low, medium, high and best. Medium antialiases but smooths no bitmaps. High smooths only the bitmaps the movie marks for smoothing. Best smooths every bitmap. The engine now distinguishes all four, but the command line cannot select medium or best, so those renders cannot be reproduced from the tool. `--quality` should accept low, medium, high and best, with high still the default. Any other value should print the usage line and exit with code 2, as unknown values do now.

Today runRender reads the `--quality` value into a string. The usage check rejects anything that is not exactly "low" or "high". Later the string is turned into `engine::Quality` by a ternary: "low" gives Low and everything else gives High. That was fine while the enum had only two values. The enum now has Low, Medium, High and Best, and the render context separates them: antialias() is true for every level except Low, and smoothBitmap() smooths for Best, or for High when the movie marks the bitmap. The CLI is the last place still built around two levels.

I want the name-to-level mapping to live in one place and return an empty optional for unknown names. Then validation and conversion cannot drift apart. A small helper, qualityNamed, in the anonymous namespace next to kMaxImageSide does this. The usage check tests whether the optional is empty, and the later assignment just dereferences it. Widening the string comparisons and keeping the ternary would mean listing the names twice, and a missed case would quietly fall through to High. Matching stays exact and case-sensitive, as today, so "High" or "ultra" is rejected.

The option's help text, value name and the usage string all need to list the four levels. I keep the default at "high" so existing invocations render as before. The lookup happens at the same point as the old check, so a bad level still fails through the same printErr usage path with return code 2, before the movie is loaded or the output file is opened. No stray PNG should be written on that path.

A CLI test should run render with each of the four names and expect exit code 0 and a non-empty PNG for each. It should also check that low and high produce different files, since only one of them antialiases. An unknown level such as "ultra" should give exit code 2, a usage message, and no output file. The per-level pixel behaviour, whether a render is antialiased or smoothed, belongs in the engine's render tests rather than here.